The tindral-clock command line only offers post, listen, settings and timer. It has no way to ask when the next in-character event falls, such as a sunset or a full moon. It also cannot convert moments or durations between out-of-character and in-character time. Users want these two commands. The manual page should document them and shell completion should offer them, including event names and their options, so that the new commands are discoverable and behave like the existing ones.

The tests for the manual page and completion know nothing about these commands yet. The excerpt check for the tindral-clock manual page only looks for "--time-format F". The top-level completion of an empty word expects exactly "post listen settings timer". I am adding a next command that takes an event and an optional count, and a convert command. convert takes exactly one of --to-ic, --to-ooc, --duration-to-ic and --duration-to-ooc, plus --json. Its parser rejects a second conversion option and complains when none is given, unless help was asked for. The tests have to follow.

For the manual page I pin the synopsis lines themselves, "next EVENT [--count N]" and "convert --to-ooc 'YEAR DAY HH:MM[:SS[.fff]]'". That way a page which only mentions the words in passing does not pass. For completion, the command list becomes "next convert post listen settings timer", so the new commands come first and the old order stays. I also want cases that show completion follows the subcommand. A "full-moon-" prefix after next should give the three full-moon events, start, noon and end, in that order. "--c" after "next sunset" should give "--count", which checks that options are still offered after the event word. "--du" after convert should give both duration conversions. The completion script probably needs an event list shared with the next command, and that still needs a look. The existing option and clock-switch rows stay as they are.